The main window class carries all of the picture-list step directly: the list, its total label, the add and delete handlers, and row insertion. That makes it large. The other steps already sit behind their own pages (Settings, Frames, Preview, Create). The picture step should be reached the same way, with no change to behaviour.

Today FrmGif exposes lstPic, LabTotal, chkAll, AddPictureRow, cmdAdd_Click, cmdDel_Click and cmdAddImg_Click as its own members. It also has static helpers like PictureTypeText and BuildPictureFilter. Every other step is already reached through an accessor such as Settings() or Frames(). So the picture step is the odd one out, and it keeps the main form large. I am moving these members onto a page class, PicturesPage, reached through Pictures(). I am not adding forwarding wrappers on the form. They would keep two spellings alive and defeat the split. The static helpers go onto the page too. Form-level queries like PictureCount, PicturePath and Doc() appear to stay on the form.

Every test that adds rows or reads lstPic has to be updated. That includes this centring test, which only seeds one row before opening modal dialogs. The tests should pin down that behaviour is unchanged through the new path. For example, the total label still reads 10 after one checked row is deleted from 11.